The whole-table benchmarks in this engine benchmark file, loading the entire item file in one read and paging through every record one page at a time while tracking resident memory, are written out inline here. The SQLite and PostgreSQL benchmarks already share the per-page engine benchmark, but these two whole-file ones are not shared. Each backend therefore risks measuring them slightly differently and reporting counters that cannot be compared. The whole-file load and page-through should behave and report identically for both backends, and there should be a single place to maintain them.

Right now loadWholeFile builds a PageRequest on key 0, asks for kItems rows in one readPage call, and records rss_growth_kB. pageThroughWholeFile walks the file by key 1, kPage rows at a time. Each next request is anchored on the last row's position with inclusive set to false. It samples resident kilobytes roughly every 100000 records to track a peak, and it reports pages, rss_start_kB and rss_growth_kB. It skips with an error if a read fails or if the count seen differs from kItems. The logic is engine-level and has nothing specific to this backend, so the same loops probably exist in the other benchmark too. The shared bench header already holds enginePages for exactly this reason.

I'll move both loops into the shared bench namespace as loadWholeFile(state, file, items) and pageThroughWholeFile(state, file, items, rowsPerPage), declared next to enginePages. The header comment there needs to describe the wider scope. Here each benchmark becomes a one-line forward passing *dataset().file and kItems, plus kPage for the page-through. The keyOf helper then has no users and can go. I'd rather parameterise on the DataFile than pass a key, since the helpers define the key choice themselves: CODE_KEY for the load and NAME_KEY for paging. This probably matches indices 0 and 1 of the item layout, which still needs a check in the shared implementation. The other backend's file should be switched to call the same helpers, which I still need to look at.

Behaviour must not drift. The error strings, the counter names, the exclusive position anchoring, and the peak computation including the final reading after the loop should all carry over unchanged. The pages counter is integer division of seen by the page size. A check worth running is that both benchmarks still visit every record without skipping, and that the counters appear under the same names as before.